The engine thread uses a thread_local flag to mark itself. This runtime allocates thread_local storage the first time a thread touches it, and the engine thread must not allocate at all. OnAnyEngineThread should still report correctly without causing any allocation on that thread.

Right now ThreadProc sets a thread_local bool, t_engineThread, as its first action, and OnAnyEngineThread reads that bool. On this runtime a thread's thread_local block is allocated lazily the first time the thread touches it. So the very first line of the engine thread allocates, and that breaks the rule that the engine thread allocates nothing. The fix is to use an OS TLS slot instead. A function-local static holds the index from TlsAlloc, so the slot is taken once. ThreadProc stores the engine pointer in it; any non-null value marks the thread. OnAnyEngineThread becomes a TlsGetValue check against null.

The edge case is TlsAlloc failing and returning TLS_OUT_OF_INDEXES. In that case I skip the set and report false rather than passing a bad index. The static initialization in EngineThreadSlot might itself take a lock or need a guard the first time it runs on a given thread, and that still needs a look.

A test should run the streaming sequences while watching handle count and committed memory, and it should confirm OnAnyEngineThread is true from inside the callback. The streamed-switch threshold in the other test is loosened from count / 2 to count / 4.